When the output disk fills while a book is being unpacked, the tool should fail that book with a clear reason: "the book cannot be unpacked: the disk is full". It should exit with status 1 and leave nothing of the book behind. This must hold whether the large picture or the chapter itself is what runs out of space. Users need an honest cause and a clean disk, not a half-written output or a vague error.

Today nothing tests what happens when unpacking hits a full disk. I am not sure the unpack step keeps the out-of-space cause. It probably turns it into a generic failure, or leaves the partly extracted files or a partial output in the output directory. The reason for a write failure needs to reach the per-book failure line as "the disk is full", and whatever was written for the book must be removed. I still need to check where the unpacker reports write errors and how the failure message is built from them, and the cleanup path probably needs changing too.

To test this I use a real small filesystem rather than faking errors inside the code. Under `unshare --mount` I mount a tmpfs of a fixed size over a scratch directory and run the CLI with `-o` pointing at it. I try two sizes, 200k and 8k. The intent is that one lets the picture in partly and the other fails even earlier, so both the picture case and the chapter case get covered. I am inferring that from the sizes, so it needs confirming against `big-picture.epub`. The test skips unless it runs as root and `unshare` works. It checks the exact failure message and "exit 1", and it checks that `ls -A` prints nothing after that line, meaning nothing was left on the disk.